Whole files are read today through one unbounded helper in the workbook core, shared by skins, cursors, workbooks and tests alike. That helper is being retired in favour of reads capped per kind of file. The Form1 load tests still call it and must keep working without it.

TheSampleSkinIsAcceptedAndApplied reads resources/skins/sample.qss with ReadFileBytes, hands the bytes to WriteSkin, runs Form_Load and expects no messages. The reason for that call is to copy a fixture, not to exercise production reading. Once skin loading, cursors, dump and the template tool each read through base::ReadWholeFile with their own limit, ReadFileBytes has no production caller left. The test should not hold it alive.

I could call base::ReadWholeFile with kMaxTextFileBytes here. But that would tie a fixture copy to a production limit that can change for its own reasons. So I use the plain reader in the test support library, quillora::testing::ReadBytes, the same one the main-road and FileHelpers tests switch to. I also include TempDir.h with it, as those tests do. I keep the FileHelpers include, since WriteSkin probably still needs it. The assertions stay the same: the sample skin loads with no messages.